The benchmarks compare the fast projection path against a reference build that evaluates files with the plain series. Today the fast wrappers always use the precomputed kernels, even in that build, so the reference numbers do not reflect plain evaluation. Make the reference build use the plain series throughout.

FastGeoToPlane and FastPlaneToGeo always pass FastSeries(settings.kruger) into the series-taking overloads of GeoToPlane and PlaneToGeo, whatever the build configuration. The benchmarks' reference build, GW_PLAIN_FILE_EVALUATION, is meant to measure the plain series, but these wrappers still route it through the fast kernels. I key off a preprocessor define, GRIDWISE_PLAIN_FILES, and turn it into a constexpr bool. Each wrapper then gets an ordinary if that falls back to the overload without the series argument, rather than #ifdef blocks inside the function bodies. Both branches stay compiled and type-checked, and the dead branch folds away.

The build setup still has to link the two names. The benchmark target behind GW_PLAIN_FILE_EVALUATION probably needs to define GRIDWISE_PLAIN_FILES, and I should check where that happens. I also need to confirm that the plain overloads handle settings.kruger themselves, since the fallback no longer passes the choice in. A test should build with the define and confirm that both wrappers give the same results as the plain GeoToPlane and PlaneToGeo, including the ok flag.